When a tool such as GPG writes diagnostics to stderr, the Qt front end has no way to show that text to the user. A window is wanted that shows the whole output, keeps it as plain text, and lets the user close it. Otherwise failures stay unexplained, because the user cannot see the tool's own messages.

QtServices already opens its dialogs on the GUI thread through RunOnGuiThread, parented by DialogParent, and the service interface needs one more override for showing text output. A QMessageBox is the obvious tool because the class uses it everywhere else. It is a poor fit for long multi-line tool output, though: it has a proportional font and no proper scrolling text area. So I build a small QDialog instead. It holds a read-only QPlainTextEdit named "output" in the system fixed-width font and a QDialogButtonBox with an OK button that accepts the dialog. I give it a reasonable starting size and run it modally with exec.

GPG output on some platforms ends lines with CRLF, so I replace "\r\n" with "\n" after conversion to avoid stray carriage returns. The test drives the dialog from a worker thread with DialogDriver::RunWorker and clicks OK. It checks the window title, that the text is shown in full with line endings normalised, and that the field is read-only. It also feeds a lone 0xE9 byte and expects "é". That depends on how ToQString handles bytes that are not valid UTF-8, so I need to check that before relying on it.